Box shadows are cheap to draw because the code blurs only the distinct rows of the box and then stretches slices of the result. Nothing checks that this comes out the same as blurring the whole rounded box with a Gaussian, in the shadow's colour. The blur code is about to be reworked so the paper's shadow is ready before the first frame appears. I want a test that confirms `ui::paintBoxShadow` still paints a true Gaussian shadow, in the right colour, for the paper, a wide pill and a barely blurred card.

Today `blurredAlpha` reads each row's alpha into a vector of doubles. It finds the distinct rows with `std::find` over those double vectors, blurs each distinct row across once, and builds every output row as a weighted sum of the distinct rows within reach. It returns a 32-bit `QImage`. The shadow is then painted from slices of that image, with the middles stretched. I am changing it to store and compare rows as bytes and to return one byte per pixel. That makes the row comparison cheaper and avoids allocating a vector of doubles per row. This is purely a speed change, so the painted result must not move. At present no test would notice if it did.

I could test `blurredAlpha` directly against a simple separable blur. But it is internal, and its output type is what I am changing. The risk that matters is the whole path: slicing, stretching and premultiplying. So I will compare what `ui::paintBoxShadow` paints into an `ARGB32_Premultiplied` image against a reference. The reference draws the same rounded box antialiased in black, then runs a naive Gaussian across and down over every pixel with no row sharing. It uses the same sigma rule, half the blur with a floor of 0.5, and truncates at three deviations. The production code floors its reach at 1. With blur 2 the sigma is 1 and the reach is 3 either way, so this does not split the two.

The three cases cover different ground. The paper's shadow is large, only slightly rounded, widely blurred and faint, in a warm colour at alpha 36. The wide pill has a big radius and a mid blur in black at 0x4d. The card has a blur of 2 and a fully opaque colour, so the slices are nearly hard-edged and any off-by-one in the corner size or stretch would show. The image size is the box's right plus its left, and likewise for height, so the margin is the same on both sides and the blur has room.

Some pixels need care. Inside the box, shrunk by one pixel, nothing has to match, because the box itself covers it when drawn. The comparison skips those, which also stops the stretched middle from failing on values no one sees. I read raw premultiplied pixels from the scanline rather than through `pixel()`, so the test checks what is actually stored. For alpha, I take the worst absolute difference against the reference times the colour's alpha and allow 2 levels. Truncating the kernel and stretching slices leave a little error, and a tolerance of 0 would be brittle. Colour is checked separately. Each of red, green and blue must be the colour's channel scaled by the pixel's alpha, within 1. A count of wrong channels must be zero, which would catch a shadow painted black, or not premultiplied, even where its alpha is right.

The test needs `QPainter` and `<cmath>` in this file. I will put it in its own anonymous namespace block after the `Looks` fixture, as a plain `TEST` with no fixture. It paints offscreen and needs no window. The case name goes into each expectation so a failure says which shadow broke.

In the other file, the callers of `blurredAlpha` probably still expect a `QImage`. They need a look, and will have to read the byte buffer by index and apply the colour themselves. This test is what tells me that rework kept the pixels the same.